Every file that writes a JSON report keeps its own small helper in an anonymous namespace. The helper writes a member name, then its value, and for numbers it passes the name on so that a non-finite value is reported against the right member. The geometry report defines this helper for doubles. The rule-check report redefines it for doubles, strings and booleans. The copies can drift apart, and any new report has to write the helper again. The JSON writer itself should offer this name-then-value step, with the non-finite check tied to the member name, so that each report stops carrying its own copy.

In this file, `member(JsonWriter&, const char*, double)` calls `json.key(name)` and then `json.value(value, name)`. The second argument names the member when the value is not finite, so the fault reads as an arithmetic error on, say, "ratio_to_D" and not on an anonymous number. Nearly every numeric field in the geometry report goes through it: `pointMember`, the design block, the rudder corners, the stern contour, the blade outline stations, the clearance segments, the swept-volume sections, the closest approach and the plot extent. The rule-check writer has its own three overloads of the same helper, for double, `std::string` and bool. Nothing is wrong in either file, but the behaviour is defined twice, and the overload sets already differ.

The natural place for this step is the writer, because the writer already owns `key` and the `value` overloads. I am adding `member` overloads to `JsonWriter` for double, `std::string_view`, `const char*` and bool. The double overload keeps the current contract by passing the name as the context for `value`. I am adding a `const char*` overload next to the `string_view` one on purpose. Without it, a string literal would convert to `bool` (a standard conversion) in preference to `string_view` (a user-defined one), and a string would quietly be written as `true`. The rule-check file passes `std::string` members and `std::string(...)` temporaries, and those bind to `string_view`. I still want to confirm that `value(std::string_view)` is an existing overload that these calls resolve to.

I could instead move the helpers into a shared free-function header. That would keep the writer small, but it would still be a second layer next to `key`/`value` that every caller has to know about. As member functions, `json.member("x", x)` reads naturally and shows up wherever the writer is used.

In this file the change is mechanical. I delete the local `member` and replace every `member(json, name, v)` with `json.member(name, v)`. `pointMember` stays as a local helper, because it composes an inline object and is specific to this report. The places that call `json.key` and `json.value` directly stay as they are: the integer `station`, the `structure` string from `structureKey`, the `side` literal and the `overlaps` flag. They already behave correctly, and the integer station value is not a double member at all. The `code` field in the stern contour passes `design.contourCode[...]`. I need to check its type. If it is an integer, the call is ambiguous between the double and bool overloads, which are conversions of the same rank, although the old double-only helper accepted it. If the bool overload ever became a closer match for it, the output would change, so that is worth a glance.

In the rule-check file, the three local overloads go and the calls switch over. `optionalMember` becomes a thin wrapper around `json.member`. The `value` entry inside `appendInput` still writes its variant by hand with its own context string, "a rule set input".

Tests should pin down that both reports produce output identical to before, byte for byte, including the inline layouts. A non-finite double passed to `member` should still raise the arithmetic fault naming the member, for example `length_m`. A separate test should show that a string-literal member is emitted as a quoted string and not as a boolean.